The state list window rebuilds its whole tool bar by hand just to add its three view filters: all, won and not won. So it copies the base list form's layout and drifts whenever that layout changes. Its filter actions also bypass the guarded handling the other list forms now use for their triggers. The window should follow the shared tool-bar layout and handle its actions like the other forms.

Today TStateList clears the inherited QToolBar and adds each action again in a fixed order: refresh, export, the all/won/not group, find, column filter and exit, with separators between them. That is a copy of the base layout plus one group, so any change to the base bar, such as new actions or a new order, never reaches this window. Its at_all, at_win and at_no handlers use plain connect, while TListForm and the other forms such as TFpsnmd and TFwdws now use connectGuarded, which probably comes through Application.h. I'm moving these three connections to connectGuarded and replacing the hand-built bar with one call, setOwnToolGroup, that hands the base form the window's own group of actions. That drops the direct QToolBar use and its include.

I'd rather let the base form decide where a subclass's group goes than keep each subclass's full copy of the bar in step. I still need to check that setOwnToolGroup puts the group in a sensible place, probably near where the hand-built order had it after export, and adds separators around it. The QActionGroup's exclusive checking and at_all starting checked stay as they are. A test should pin down the bar's action order, that exactly one of the three filters is checked, and that triggering each one still re-filters the rows through rowShown.